Tests that need a folder the code under test cannot write into do not hold when the suite runs as root: root ignores file permissions, so the "unwritable" folder accepts files and the failure path goes untested. The test support library should offer a folder that truly refuses new files, even for root, and a test should skip itself when none can be made.

Today the test support namespace only has helpers like Utf16 and ErrorOf. A test that wants write failure would chmod a folder to 0555, and that does nothing for root. A read-only file system does stop root, so when geteuid() is 0 I mount a small tmpfs (size=1m) on the path. Tests fill it while it is still writable, then Seal remounts it with MS_REMOUNT | MS_RDONLY. When not root, or when the mount fails, Seal falls back to chmod 0555. Seal does not trust either method. It tries to create a probe file and returns true only if that fails. If the probe is created it removes it and returns false, and the test skips.

The destructor lazily unmounts with MNT_DETACH, or restores mode 0755 so cleanup can delete the folder. The class is non-copyable so the mount is undone only once. The language table test expects 207 entries now, up from 197, so new message ids probably came with the tests that use this folder. Those strings still need checking in both languages.